On the Home tab's promoter ranking table, the column-title row sometimes shows a ranking entry instead of "排名 / 推广员 / 下级用户". This happens after scrolling to the end and back, or after a pull-to-refresh reload. The title row should always show its titles, however the cells are recycled.

The rank cell writes its column titles only once, in setUpViews, when a new cell is built. After that, the Home protocol fills a cell only when row > 0 and the entry exists. The title row at item 0 is never written again. When the collection view hands out a recycled cell that last showed an entry, that entry stays on the title row. The rank-list protocol already avoids this by setting the three labels by hand on item 0. The Home protocol never did.

I'll give the cell a showTitles(name, value) method that writes "排名" plus the two given titles through showColumns. I'll also move the Home titles into class constants, kPromoterTitle and kSubordinatesTitle, so setUpViews and the Home protocol use the same strings. The Home protocol then calls showTitles whenever row == 0. The rank-list protocol swaps its three setText calls for showTitles too, so both places work the same way. A test should scroll to the last item and back twice, then reload, and each time check that all three title labels are right.